When a script runs, a monitored value keeps showing its last reading after its node goes quiet. That covers a node that stopped sending, one that never answered a REQUEST, and one that dropped off the device list. IF and MAKE tests can then pass on stale data. Frames sent with no adapter connected reach no bus, yet nothing says so, and the run still ends as "Script Complete". Silent values should read N/D, with a log line naming the node. Tests should not hold on old values. Frames that could not be sent should be logged, and the run's ending status should reflect it.

Right now the engine's Tick runs refusal logging, the pending-test wait and the MAKE resend. Nothing in it ever checks how old a variable's value is. When a frame goes out through Sender::Note, it is recorded in sent_ and nothing else happens. The host interface offers Execute but has no way to ask whether an adapter is open. Complete always sets "Script Complete". The result is that a dead node or an unplugged adapter looks exactly like a healthy run.

I'll give ScriptEngineHost a pure virtual AdapterConnected(). Every host implementation, and probably the test host, then has to supply it. Note calls NotSent when there is no adapter. NotSent counts the frame and logs the DGN. The MAKE resend happens every kResendMs, so I set a resending_ flag around it, which keeps the resends from logging once a second. The count is saturating. LogRunEnd reports the total from both Complete and Abort. The counter resets in Start and RunAgain. Complete's status becomes "Script Ended: Frames Not Sent" whenever anything went unsent.

For ageing, each tick calls AgeVariables, and each datum keeps its own ageing state. The first way a value goes stale is when it came at regular intervals and then nothing arrives for kStalePeriods of its longest gap, never sooner than kStaleFloorMs. The second is a REQUEST that gets no answer within kAnswerMs. AwaitAnswers marks the matching variables as awaiting, and VariableText gets an awaiting flag so a test doesn't pass on the value from before the request. The third is the node leaving the device list, which is checked every kListCheckMs rather than every tick. Each case writes one "Node XX is not answering" line, and the row shows N/D. The next frame makes the value fresh again. The tests should cover all three causes and their lower bounds: no N/D before the limit, a single log line, no test met on an old value, and recovery on the next frame. They should also cover a REQUEST answered straight away, and one never answered, which leaves MAKE waiting.